The download command's test file, like several other sources, doesn't follow the project's formatting style. Some includes are out of the order the formatter wants, and several statements either run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks fail. The file should look exactly as the formatter produces it. Nothing the tests check or do may change.

This test file drives the download command. It calls the program directly, or under /bin/sh with a ulimit on file size. It has a table of failure cases, each with a name, title, address, optional folder, expected word and expected messages, plus a test that unpacks a rar into text and an epub. It behaves correctly. The only problem is layout that disagrees with the formatter. The same pass is going over other sources too, such as the epub writer, the transport tests and the pages-in-order test, so this file should come out consistent with them.

There are three kinds of mismatch. First, include order. In the angle-bracket block, the formatter wants unistd.h before nlohmann/json.hpp. In the quoted block, sites/files.h should come before sites/images.h. I'm moving these lines without adding or dropping any header, so what gets compiled stays the same. Second, long expressions are wrapped in a way the formatter wouldn't choose. The vector of shell arguments is built from a concatenated string and is currently split in the middle of that concatenation. The arguments.insert call in the epub test packs its braced list so tightly that it runs over the limit. Third, the failure-case table: the formatter won't leave the first five entries packed with several fields on one line, so it puts each field on its own line.

I'm doing this by running the formatter and accepting its output, not by hand-wrapping to my own taste. Hand edits would just get rewritten again on the next run. Keeping the current wrapping and excluding the file from checks would leave it the odd one out. The later, shorter case entries already fit, so the formatter leaves them on one line each. The table ends up mixed, but that is the stable output, and I won't fight it.

A few spots need care even though this is only a reformat. The shell script in the ulimit branch is built from adjacent pieces: "trap - XFSZ; ulimit -f ", then the block count, then "; exec \"$0\" \"$@\"". Rewrapping must leave that string byte for byte the same, or the size-limit cases would stop running under the limit. The same goes for the order of elements in the shell vector and in the arguments list. "-c" comes first, then the script, then programPath(), followed by download, --dir and the rest. The epub call's list has to keep the same order, with --cover followed by the cover path and the rar address last. In the case table, the empty-brace folder and the paths under dir_ must stay in their current field positions. The Chinese literals, such as the expected words and the book's title, author and intro, must come through unchanged, since the formatter only moves whitespace around them.

No other files need to change for this one to be correct, because no identifier, signature or header is touched. The wider formatting pass over the other sources is independent and belongs to the same cleanup.

No new test is needed. The existing download tests should pass exactly as before, because their expected strings and arguments are unchanged. The real check is that running the formatter over the file again produces no changes. That is the property this work is meant to establish and keep.